When a group command's answer arrives after the user has opened another conversation, the result gives no way to tell which group it was for. Worse, the answer's data lands in whatever conversation is open now: another group's title, introduction, member count, join code and member, child or search pages can appear under it. The chat page cannot tell a late answer from a current one. Every group command result should name the group it was sent for. The open conversation's state and lists should change only for answers about that conversation.

Today the command reply handler already knows which group each dialog was sent for: it takes `askedFor` out of `m_groupOf` by dialog id. That value is used only for membership, for example on leave or on a refused information request. The result signals such as `setGroupPasswordResult`, `leaveGroupResult`, `getGroupInfoResult` and `loadMoreMembersResult` carry only an outcome, plus an end id for pages. `applyGroupInfo` writes whatever group the reply describes into the current group's properties. Member pages go into `ImGroupMemberManager`, and search pages go into the search list, no matter which conversation is open.

The cause is that the handler has no idea of the open conversation. So I plan two things. First, every result signal gets the group id as a trailing argument. It is empty when the command named no group, and the early "not sent" emits in the senders pass the id they were given. Second, the reply handler compares `ImConversationLink::current()->currentSessionId()` with `askedFor`. The current group's properties and the lists it owns are filled only when the two match. `applyGroupInfo` takes the group id, so it can still update the group's row and loaded entity while leaving the current-group fields alone. `applySearch` gets a null list when the page is not to be shown. The picker search keeps its own list unconditionally, since the picker is not bound to the open conversation. Child group pages probably need the same gate, because the test expects the child list to stay empty.

I could instead drop stale answers, or cancel outstanding requests when the conversation changes. That would lose real effects: a leave or a refused information request still has to change membership, and the group's row still deserves fresh information. Filtering on the page side in QML would leave the stores polluted. Gating at the single point where replies land keeps the store honest and lets the page decide on each result by its group id.

Some edge cases need care. Group creation has no open conversation when its answer comes. The chat page opens the new group on `createGroupResult`, so that test now hooks the signal and opens the group before asserting anything. Several existing tests never set a session. Once the gate exists, their lists and current-group fields would stay empty. So those tests need to open the group they talk about, and `cleanup` must reset `currentSessionId`. Change answers ("set", "banuser", mute, nickname) already name their group through `changeAnswered`. Their place in the new table is index 1, the same as `muteResult`. Paged results put the group at index 2, after the end id.

The test helper needs a way to open a conversation the way the chat page does. It sets the session id and the group name, and clears the introduction and member count. Every row of the existing reply table, except those of create, join by code and the change answers, then gains `g1@group` as its last expected value. This also covers release and destroy, including their not-sent and refused forms.

The new data-driven test should fire each operation while `g1@group` is open, with a reply carrying everything an answer can bring. It then opens `g2@group`, sets a nickname and picture, and settles. It must pin down four things. There is exactly one result, and it names `g1@group` at the right index. The title is still "Second", with an empty introduction, a count of 0, its own nick and icon, and no code. The admin, member, child and search lists all stay empty. And `g2@group` still counts as a member.